The test rig has no way to hold the user-interface thread right before it draws the main window within the same pass. Without that, the display-loss-during-capture-end case cannot be reproduced deterministically and so cannot be tested. That case is a held draw, with the capture's message still queued, when the X server dies.

The test control already has a hold mechanism. DoStall and the "held"/"release" requests work through m_strHold and m_bRelease, and the host calls ISdlHostObserver::WindowStep at named points. No request targets the main window's draw, though. I want a "hold-draw" request. It sets m_strHold to "main-draw" under m_mutex, clears m_bRelease, and then invalidates the main pane, so that the current pass runs NeedsFrame, reaches the "main-draw" step and parks there. It does not wait for some later, unrelated repaint.

Arming the hold first and invalidating afterwards means no other drawing can take the hold before this one. The request runs without parking the machine, like "stall". If GetMainPane returns null, it reports an error and does not arm a hold that nothing would release. The host needs a "main-draw" WindowStep placed just before Frame. The rig test then queries "held" until it reads main-draw, kills X, releases, and checks for exactly one save line and no thread leak.